A simulated Atmel node always starts with blank flash, all 0xFF. So a dump of it before any update holds nothing, and its bytes never reflect what the node is said to run. Users want each Atmel node to start with real content: either a program of its own, or the contents of an Intel HEX file given as flash= on the node's scenario line. A dump taken before any update should then return that content.

Today the AtmelBootloader constructor fills a fixed 32768-byte array with 0xFF. Image() returns bytes from address 0 up to imageEnd_, and only OnRange sets that, clamped to kFlashSize. That design only makes sense if flash starts empty: a node that was never updated dumps an empty image. I want the starting bytes to come from the node's configuration. That means an explicit flash= file if one is given, otherwise an interrupted image when startInBootloader is set, otherwise a program generated from the address and program number. The flash type and its size become InitialFlash's, and kFlashSize follows them, so the two cannot drift apart.

Once flash can hold content before any range is announced, deriving the image end from the range alone is wrong. Instead I scan from the back for the last byte that is not 0xFF and take the larger of that end and the range end. I rename imageEnd_ to rangeEnd_, since it no longer is the image end. A range that ends in 0xFF bytes must still be covered, which is why I take the maximum rather than trusting the scan alone. Parsing needs a flash key, and flash= is rejected unless boot=atmel. The help text needs to describe the new key. Tests should check that an untouched node dumps its starting content, that a flash= file is used as given, and that an update whose last bytes are 0xFF still dumps to the end of its range.